The copy of arpeggiator notes that the message thread reads can be stale. After keys change, and before the arpeggiator next runs, it still returns the old list. So a bar render started in that window uses the wrong notes. The copy should already reflect the keys the arpeggiator is about to take. Under Hold with no keys down, it should keep the list it has.

Right now getArpNotesCopy only reads arpNoteList, which the arpeggiator publishes when it runs. If the user changes keys, or switches Hold off, the heldNotesChanged flag is set, but the list stays old until the audio thread next runs the arp. Anything that snapshots notes in that gap, such as starting a bar render, probably gets the previous chord. I don't want to force the audio thread to republish. Instead, I predict what it will take. If heldNotesChanged is set (read with acquire), I use getHeldNotesCopy, zero each sample position to match the documented contract, and return it.

The exception mirrors Hold. When the current pattern's hold is on and no keys are down, the arp keeps its stored list, so I fall through to arpNoteList. I should check that this condition matches the arpeggiator's own rule exactly. The header comment needs to say that changed keys count as taken. A test should cover three cases: changed keys return the new keys at position 0, Hold with an empty set returns the old list, and Hold off with an empty set returns empty.